Program-ending signals currently go unnoticed by Transfer Out and Transfer In. An Output File run keeps writing and then replaces the old file. A Transfer In keeps reading records, or sits on an overwrite question, until the process is killed. A large import can also fill the disk that holds the temporary files or a local database file. When asked to end, an export should leave the old file untouched and an import should roll back whole and say why. An import should also stop cleanly, with a clear message, before it would leave either disk nearly full.

Today an export walks its records in WalkEach and the Export* entry points, checking only FCancelled, with KeepAlive pumping events between records. Those pumped events are where a termination signal gets noticed, but nothing reads it. So after a signal the walk finishes. ExportToFile then sees FCancelled false and moves the temporary file over the destination, even though the run was asked to stop partway. I want one small helper, Stopped(cancelled), that is true on Cancel or on a nonzero TerminationSignal(). Every place that now tests FCancelled in the export walk should use it: WalkEach, ExportProtocols, ExportTests, ExportSubjects, ExportNormals, and both checks in ExportDiagnoses. In ExportToFile I test the signal before FCancelled. If a signal arrived, the finished temp file does not take the old file's place, and I log a qWarning naming the file and the signal, since no dialog will be read at that point.

For import, ImportFromFile already turns any ETAMRIXERROR inside a record into a rollback with "nothing was imported". The simplest correct stop is therefore to throw at the top of the next record, before BeginReadRecord, using EImportStop with ImportSignalText(signal). EImportStop is probably an ETAMRIXERROR, so the existing handlers carry it. A signal can also land in the middle of a record: during the overwrite question, or while a save is running. Whatever error comes out in that case, the message the operator sees should name the signal, not the side effect. So the per-record catch swaps in ImportSignalText when a signal is set, and the outer catch logs the rollback with qWarning.

SaveInOneUnit normally swallows errors: it counts them through NoteFailedSave and returns 0. EImportStop must instead close the row and rethrow, so the import stops whole and is not counted as a refused save. The ConfirmOverwriteNewer header should also say that a signal during the question stops the import. That behaviour likely depends on the new FImporting flag, which I set for the length of ImportFromFile. I clear it with a scope guard so that every exit path resets it.

For disk room, I run the check once per record, after the header is read and before RestartRecord. I use stream.BodyLength() as the estimate for both the temporary folder and the database, because the record's files are written as they stand into each. CheckImportRoom looks up DiskSpace for PrivateTempFolder(). When Target() names a local file rather than a server, it also checks the folder of that file. The reserve is ImportReserve(total), the larger of 1 GiB and total/20. The check passes only if available minus bytes is at least the reserve. If available or total comes back negative, meaning the system could not say, I skip the check rather than block imports. The message gives free space, the amount to be written rounded up to whole MiB, and the reserve in MiB. ImportReserve is static and public so that tests can compute the same threshold.

An alternative is to check free space once for the whole file size at the start. I reject it because records land incrementally, other programs also use the disk, and a per-record check gives a message tied to the record that would overrun.

Tests should cover several things. ImportReserve should give 1 GiB on small file systems and 5% on large ones. An import with a termination signal raised should import nothing and report the signal. An export stopped by a signal should leave the previous file byte-identical. The room check should refuse a record whose body would cross the reserve. The reworked ZeroBomb helper, which builds large inflated sizes from repeated flushed blocks, is probably what lets a test produce such a record cheaply.